The exact route search has three tuning rules that nothing checks. The backward phase should hand over to the forward phase at the first label that reaches 92 % progress. After the forward phase first meets the backward labels, it should keep going for 4000 more labels before it stops. In a multi-leg search, the stretch between the legs still ahead should be estimated at 53 km/h, while each leg's own estimate uses 55 km/h. A change to any of these alters search effort, route choice and the progress users see, yet no test would notice. I want tests that fail if any of these rules drifts.

The existing search tests mostly check results, and the traces test, SearchTraces, checks a few "[RP**]" lines. None of them pins down where the bidirectional search switches from backward to forward, how long the forward phase runs on after a meeting, or how progress is computed when a trip has waypoints. These rules probably sit as plain numbers in the search code, so anyone could change them without a failing test. I will add two tests in their own anonymous namespaces. That way the shared fixture, the SyntheticCity builder, Open and LegsOf, can be reused without touching other tests.

For the handover I need geometry in which 92 % is the only threshold that gives the observed count. I pick a two-way local street in a synthetic city that runs east. From its end node I add a one-way road of 41 links: the first is 175 m, the others 250 m. The goal is the last link. Backward labels then reach about 90.7 % on link 5, 93.2 % on link 4 and 95.7 % on link 3. A 92 % threshold hands over on link 4 after 38 labels. A threshold of 90 % or 95 % would give a different count, so BackwardTaken equal to 38 tells the rules apart. I turn tuning.levels off so the hierarchy cannot skip links and change the counts. Node x positions come from eastM times map units per metre, taken from the city's bounding box over xm.back(). Rounding them needs std::lround, so the file needs <cmath>.

The meeting horizon uses the same case. The meeting table holds road links 4 to 40. The forward phase reaches them only through link 3, so exactly one meeting happens, and then the forward phase runs out its horizon. I read the forward label count at the meeting from the "FRONT ROUTING TIME: … (N: …)" trace line with sscanf. I keep the last match and require that one was found. Then I check that Taken minus BackwardTaken equals that N plus 4000. I also check the route: the origin street, then every road link from the first to the goal. This guards against the test passing on a wrong path.

For the leg estimate I build a bare city: 40 one-way links of 1 km running east at 37.5° N. Each link copies a local road from a small synthetic model so its attributes are realistic. The route runs through a waypoint on link 11 to a destination on link 31. I do not hard-code the progress figure. The test recomputes it with the rule I expect: the remaining time of the current leg at 55 km/h, plus the distance between the midpoints of links 11 and 31 at 53 km/h. Progress moves only when it rises by more than 9 points or passes 99, and it is capped at 100.

One edge case is that the geometry might not separate the two speeds. So the test first asserts that the figure at 53 km/h differs from the figure at 55 km/h, and says so if it does not. Stopping after 10 labels should return kNcSearchTooManyLinks, and Progress should then match the 53 km/h figure.

A second SearchLegs call with a limit of 1000 checks that the search still finishes on link 31 with a 31-link route, so the early stop did not leave state behind. The production side probably needs the 92 % handover, the 4000-label horizon and the 53 km/h inter-leg speed to actually hold. Whether they already do, and where each constant lives, still needs a look in the search code.